When a batch of files is retagged through the multi-file ("grope") edit dialog, the files need to be written on a worker thread so the window keeps painting and shows progress. Today the dialog's ApplyTo reads the checkboxes and text widgets live each time it is called. Widgets must not be touched off the GUI thread, so the batch cannot move off it. The dialog should fix the user's choices at the moment OK is pressed and apply exactly those choices to every file, from any thread.

Right now `ApplyTo` calls `IsTicked`, `Text` and `IsCoverTicked` for every record it touches. Those read the dialog's widgets. That works while everything runs on the GUI thread, but I want the file writes to run in the background the way the undo refresh now reads tags off-thread with a progress dialog. Reading widgets from a worker thread is not allowed. It also means a record written late in the batch could, in principle, see different values than the ones the user accepted. So the fix is to take a snapshot in `accept()`, after `TakeValues()` succeeds and just before `QDialog::accept()`. I store the tick state and text of every field, indexed over `FieldCount`, plus one flag for whether a cover should be set, in a plain member struct. `ApplyTo` then reads that struct in place of the widgets.

I could instead copy the values out in the caller before it starts the thread. But that would spread the field list across callers, and keeping it in the dialog keeps `ApplyTo`'s contract self-contained. `m_genreChoice` and `m_coverPicture` are already plain members, presumably set during `TakeValues`, so they can stay as they are. I fold the empty-picture check into the cover flag. If `TakeValues` fails, the snapshot must not be updated.

A test should pin down two things. First, changing a widget after OK does not change what `ApplyTo` writes. Second, unticked fields stay untouched. The header comment also needs updating to say `ApplyTo` reads no widget.